The content scan marks only the last occurrence of a suspicious construct. A page with a hidden first inline frame, or several meta refresh tags written in different forms, shows just one red mark, and the earlier, often more telling, occurrences go unmarked. Every occurrence of an inline frame, every refresh tag of every form and every script redirect should be bold red, with the last one of the reported form left selected. On large pages the scan also makes extra full copies of the text and finds the links twice. It should avoid both where the results are already at hand.

Today `RunContentScan` builds a lower-cased copy of the whole source text and runs the `holds` and `highlight_last` marker searches against it. `highlight_last` finds the final occurrence of a marker and calls `HighlightSelection` on that one spot. For inline frames that means a hidden first frame is never marked. For refresh tags, the loop over `kRefreshMarkers` stops at the first form the page holds and marks only that form's last occurrence. Redirect markers get both `HighlightText` and `highlight_last`. Then `ScanForExecutables` takes another full copy through `source.text()` and extracts the links again from scratch, even when the caller has already found them.

I want to mark every occurrence the same way for all three kinds. A small `mark_every` helper can collect the spans of a marker with `FindHighlightSpans` in the original text, apply them as bold red runs through `RunsCovering`, and select the last span. That drops the lower-cased copy. All the markers are lower-case ASCII, so a search with `FindIgnoringCase` on the untouched text finds exactly what an exact search of the lower-cased copy found. `CountScriptsAndIFrames` already takes a case flag and is called with false, so passing it the original text instead of `lower` should count the same.

For refresh tags I still want one preferred form: the first in `kRefreshMarkers` order that the page holds. That form decides which occurrence is left selected, and the note is still shown only once. So I pick it with `find_if`, mark the other forms first, and mark the chosen form last so its final occurrence ends up as the selection. The three forms are not substrings of one another, because the escaped form has a backslash before each quote, so their runs should not collide. The redirect loop keeps one note per marker found, but it now calls `mark_every` in place of the pair of highlight calls.

For executables, `ScanForExecutables` gains an optional pointer to link candidates that were already found, plus the text they were found in. I reuse the candidates only when that text equals what the pane holds now. Otherwise a stale set could fill the list with the wrong links, so comparing the content is the guard. The pane text comes through `textView()` when the pane can give a view, and is copied only when it cannot. The `ExtractLinks` overload that takes `LinkCandidates` has to exist next to the text one, and the callers of `RunContentScan` probably need to pass their candidates. Passing null keeps today's behaviour. `NamesExecutable` switches from `ToLowerAscii` to `ToLowerAnsi`. I should check that the two agree on the ASCII extensions in `kExecutableExtensions`.

A few edge cases matter. A marker that is never held produces no spans, so `mark_every` returns early without touching the selection. Mixed letter case, such as "<IFRAME" or "HTTP-EQUIV='Refresh'", must be both detected and marked. The marked spans come from the original text, so their offsets and lengths match the pane.

The tests should pin down several things. A page with a lower-case hidden first frame and an upper-case last one gets two red runs, with the last one selected. Mixed refresh forms are all marked in text order, and the selection lands on the last occurrence of the preferred form, including the case where the escaped form inside a script is preferred over the plain one. There is still exactly one refresh note. A test should also show that the executables count is unchanged whether candidates are passed in or not, and that candidates for a different text are ignored.